Today the only way to tell the user something through the dialogs service is a modal message box. It holds the caller until the user clicks it. That fits questions, but it is wrong for what comes at the end of a run, such as the failures reported once checking finishes. A modal box there stalls whatever should follow. We need a way to show a message that opens and lets the caller carry on at once. It must use the same icons as the existing messages, and tests must be able to record it.

Right now TRealDialogs::Message builds a QMessageBox on the stack, sets the title and text, and maps TIcon to a QMessageBox icon through a switch inside the method. It then runs the box modally and turns the result into TAnswer. Anything shown at the end of a run therefore blocks, and the main form's run code is moving toward a session model where follow-up work should not wait on a click. So the interface gains a pure virtual Notify(Parent, Title, Text, Icon) that returns nothing, since it has no answer to give.

The real implementation needs the same icon mapping, so I am lifting the switch into a free BoxIcon function in the anonymous namespace. Message then just calls setIcon(BoxIcon(Icon)). I am not copying the switch into the new method. BoxIcon returns NoIcon after the switch, which covers TIcon::None and keeps the compiler from complaining about falling off the end. Notify cannot use a stack box, because it would be destroyed before the user sees it. Instead it allocates the box with the parent, sets WA_DeleteOnClose so it frees itself when dismissed, and calls open() rather than exec(), so it is window-modal and returns at once. If the parent is destroyed first, Qt's ownership cleans up the box.

Because the interface method is pure, every implementation has to follow. TScriptedDialogs gets an FNotices list that records each notice in order, with TButtons::Ok filled in so it can reuse TShown. That keeps notices separate from FShown, so tests can assert that end-of-run failures arrive as notices rather than blocking messages. The main form tests, such as failuresToldAfterTheRun, should pin down the title, text and icon of each notice and confirm that nothing lands in FShown.